The every-character round-trip test in the codec suite keeps a position counter that is updated on every iteration but never read. It is dead code that misleads readers and probably trips unused-but-set-variable warnings. It should go, with the test checking exactly what it checks today.

The test builds one string of every non-surrogate code point from 1 up to 0x110000 and round-trips it through encodeGbk and decodeText. It then walks the decoded text with j, advancing past each expected UTF-8 sequence or, when a character did not survive, past a 3-byte replacement while bumping lost. Alongside j, the loop keeps i, which advances by expected.size() each time. Nothing ever reads i. That position would only matter if the test compared against the source string `all`, but each expected sequence comes straight from utf8(c), so no such comparison is needed.

I could silence the warning with a void cast or a maybe_unused marker. That would only hide bookkeeping that does nothing, so I am deleting the variable and its increment instead. The loop's control flow stays the same, and the assertions that matter stay untouched: j must equal back.size(), and lost must stay below 64U. No other test in the suite should need changes for this.